A window can be closed after a conversion or join has finished but before that finish has reached it. Nothing checks what happens then to the finished output, and it could be deleted as if it were unfinished. The output should stay, whole, under the name the user gets. The test helpers need to be able to reproduce that moment reliably.

The window tests have no way to stop at the moment between a worker finishing a task and its end being handled on the main thread. I plan a small RAII helper that installs a wake hook through platform::SetWakeMainThread and records, in a shared atomic flag, that something has been posted. Its Wait polls against a steady_clock deadline without serving the queue, and its destructor clears the hook. The flag is held by a shared_ptr, so the lambda can outlive the object without dangling. Tests turn off progress reporting and the logger's main-thread callback, so the first post should be the task's end.

The fake converter has to behave like the real component. It now creates the output file (empty, in append mode, so existing content stays) when SetOutput is called, because cleanup logic that deletes "our own" unfinished files only matters if a file exists. Its TaskFinished returns false, since its tasks end only through End. The tests should pin down that after the window or Merger is reset, the output exists and has the expected duration.